In radadapt output, the very brightest pixels (the sun, lamps) come out black. Their colour is too bright for the inverse adaptation under the standard background to render, and the result is not a number. Such pixels should keep their own input colour, and alpha should still carry through.

adapt_pixel runs each pixel forward through CIECAM02 under the local background taken from the blurred image. It then calls ciecam02_inverse_prepared under the standard conditions and converts the XYZ back to RGB with xyz_to_rgb. For a colour brighter than the inverse can render, the decompression step is undefined past its asymptote, so the inverse gives NaN. That NaN flows straight into out.r/g/b, and it shows up as black. Clamping inside the CIECAM02 inverse would change shared code and pick some arbitrary ceiling. The simpler fix is a check at the caller: if any output channel is NaN, fall back to the original pixel px.

I test all three channels with std::isnan, which needs <cmath>. The alpha assignment comes after the fallback, so alpha stays px.a either way. Infinities are not caught by this check, and I'm not sure whether they can occur. I also update the function comment to explain the fallback.

A test should feed a pixel far above the standard background's range and check that the output equals the input, including alpha. It should also check that an ordinary pixel is still adapted and is not just returned unchanged.